When a valid costume save is too large to load in the memory available, it is reported as broken: an "Exception Caught" box and a parse or decode failure. The message should say plainly that memory ran out and give the file's size, without calling the file bad. Separately, choosing the newest save at startup can stall on one huge or slow file. Each file should get a bounded share of read time, so that an older save still gets a turn and the user is told a save was skipped as too slow.

Today a LoadProblem has only Read, Parse, Refuse and Decode steps. An out-of-memory failure therefore ends up as a parse or decode error, and the editor treats the file as invalid. I'll add a Memory step whose error text says memory ran out and gives the file's size. Callers must then skip the refusal for that step. The editor shows a "Not Enough Memory" box with a matching status line. The command-line loader prints only the path and the error. An exception inside the parser can't be told apart from bad input after the fact, so the loader itself has to classify it.

For the deadline, I'll add an overload of LoadCostumeSave that takes a ReadDeadline from the file-bytes header and passes it on to ReadFileBytes. I'm not adding a bare timeout argument, because the caller needs deadline.passed to report "too slow" rather than some other reason. The slow case must count as a Read problem. The startup picker gives each file half the time left, and the last readable one gets all of it. The tests should pin down two things: under a limit on the address space, a large valid file produces the memory box and leaves Save disabled, and once that limit is lifted the same file opens.